The DTAUS writer has several weaknesses. It writes records straight into "DTAUS1", so a run that fails part-way destroys the previous file and leaves a broken one. It reads the text fields of an order as terminated strings, so a field filled to its full size is read past its end. Purpose lines beyond what a C record holds are dropped silently. Amounts can lose a cent against the list's rounding. The order conversion in the caller loses the second name line and the second purpose line.

The wanted outcome is a file that is either complete or untouched, and payment data that is exact or refused.

Today the writer opens "DTAUS1" and writes every record into it as soon as the record is built. If anything fails after the header, the old file is already overwritten and the new one is half-written. Whatever the caller does next, such as sending the file, works on garbage. Closing on error only checks whether the file is open, and it has no way to restore what was there before. I want the records to go into a temporary file in the same directory. Only when the trailer is written should that file replace "DTAUS1". Every error path should remove the temporary file and leave the existing one alone. The temporary file has to sit beside the target so that the final replacement is a move within one directory and not a copy. That needs a second path member, a helper that opens the temporary file, a replace step, and a routine that turns a system error into the writer's file error. Closing without a trailer should then be reported as its own error and not end in a silent replace. I reserve a code between the existing ones for that, plus a resource string for it.

The text fields of DtaAuftrag are fixed arrays, and ConvertText walks them to the terminating zero. A caller that fills a name with 27 characters and no terminator sends the writer past the field. The fix is to never read more than the target width. I will convert directly into the record buffer with a bounded routine that stops at the width even in the middle of an expanded umlaut. ConvertText can then be built on that routine. The summary fields get the same treatment, with the copy size derived from the array. I also want the order copied once with every field terminated at its last byte. The struct layout does not change: the account stays at 21 characters plus a terminator, and there are still 16 purpose rows. Only the constants get clearer names.

The old purpose limit of 15 was described as line 1, line 2 and 13 further lines. A C record holds line 1 and 13 extension lines, so the limit becomes 14 while the struct keeps 16 rows. An order with more lines than a record can hold is probably cut silently today. It should be refused with a new "too many lines" error and a text for it, because dropping part of a payment purpose is worse than rejecting the payment.

PutBetrag multiplies by 100, truncates, and only rounds up when the remainder is above 0.99. Against the list's own rounding this can be a cent short, and the control sums then disagree with what the user saw. I will round once with RundeBetrag. I check the limits on the rounded value and write exactly that value as cents, so the written amount and the summed amount are the same.

The conversion from CZahlungsSatz to DtaAuftrag lives in a caller and, besides the bank code, amount and currency, copies only Name1, the account and the first purpose line. I want it exported next to the struct as DtaAuftragAus so that every caller gets both names and both purpose lines, cut to 27 characters, and the account cut to 21. The caller then just calls it. Any other callers with their own copies need a look.

While restructuring the output, I also collect records in a 64 KB buffer and flush it in blocks. The flush has to happen before the replace, and the buffer must be cleared on abort.

Tests should pin the following. A failure after the header leaves an existing "DTAUS1" byte-identical and no temporary file behind. A closing without a trailer reports the new error. Unterminated full-width fields produce exactly their width. An umlaut expansion at the last position is cut cleanly. Half-cent amounts round as the list rounds them, and the sums match. An order over the line limit is refused. The exported conversion carries over Name2 and the second purpose line.